Two things on the command line need fixing. A resistor or Vref tolerance that the analysis cannot use, such as 100 % or −1 %, should not be accepted quietly when the user typed it on purpose. It should be a bad command line: a single line saying what the allowed range is, and exit status 2. Separately, series names should be accepted in any case, so "e24" works exactly like "E24" and does not produce an error.

BadCommandLinesGiveOneLineAndStatusTwo runs a table of argument lists. For each one it expects stderr to be exactly "orvalex-kep: " followed by the message and a newline, along with the usage status. I want an explicitly given tolerance outside the range the analysis accepts to go through that same path. The rule is 0 % or more and below 100 %, so 100 and −1 must both fail with "The resistor tolerance must be from 0 % to below 100 % to analyse the design." There is a matching Vref message, and I'll pin it with --vref-tolerance 100. In that case I also pass --level-accuracy -0.5 and expect only the Vref line. I still need to check how that negative accuracy is handled and in what order the settings are validated, so that the case really pins one reason. The check belongs where the options are read, not in the later analysis. If it lives only in the analysis, the run proceeds and reports a press failure instead of a command-line one, and the point is to blame what the user typed.

For --series, names should be compared without regard to case. The new test runs the same design with --json and --series E24, then with e24. It expects status 0 and identical output. It also checks that E96 gives different output, which proves the series setting actually affects the result and that the match is not passing by accident. The existing rejection of E7 stays as it is.